While a word-list print job is running, the job lets window messages through so Abort can be pressed. An edit committed to a word-list grid cell at that moment still changes the list, so the job prints or saves pages of a different list. A running job should refuse the edit with an error, and the cell should keep its text.

The grid's delegate, WLTableEditor, gets a commit callback that calls EditCell straight away, with no check for a running job. The buttons and menu entries that change the list are being moved to ConnectRefusedDuringJob, but a cell commit is not a signal connection, so that route does not cover it. The delegate already reports refused input through ErrorBoxLater(parts_.window). I will check JobRefusesCommands() inside the commit lambda. On refusal it shows kJobRunning through an ErrorBoxLater captured once when the table is built, and returns before EditCell.

A deferred error box matters here, because a modal box opened during the commit would run inside the editor's close. The comment says the cell keeps its text. That holds only if the model is never written, which is probably true since EditCell is what writes it. This needs a look. A test should commit a cell while JobRefusesCommands() is true and check that the list data is unchanged and the error text is kJobRunning. A commit when no job is running should still edit the cell.